The pending-parentheses count treats every library routine reached through "PGM nn SBR" as opening nothing beyond its return address. The Master Library's random-number routine, program 15 label DMS, which RND calls, opens parentheses of its own. A BASIC line that calls RND with 7 parentheses pending passes the check, but the calculator's display flashes when it runs. The count should include those parentheses, so that such lines are refused at compile time and not left to fail on the calculator.

At present, `PendingCount::call` uses slot 0 when `other_program_` is set. It bumps the call depth and then notes nothing else, because the slot-based tables apply only to the user's own labels. The "PGM" key falls into the generic branch, so its operand, the program number, is never kept. That means I cannot tell program 15's DMS from any other library label. I will record the word after "PGM" in a `library_program_` string and clear it on reset along with `other_program_`. Then, in `call`, when the call is to a library program, the program is "15" and the label is "DMS", I call `note_deepest` with a new `kLibraryRandomParentheses` of 3 and no operations. This puts the routine's own parentheses on top of those pending, the same way a user label's depth table does.

I will not add a general per-program table. DMS is the only library routine whose cost is known, and all others still count as opening none. The constant goes in the header next to the other limits, and the header comment needs updating too. Tests should show that DMS under program 15 adds 3, so 6 pending gives 9 and 7 gives 10. They should also show that PGM 14 DMS and PGM 15 A add nothing, and that an RND nested 8 deep is refused. The boundary listing moves to 6 and 7 pending.